When an edit is already open and a second edit begins, for example a wall being drawn while a furnishing gets moved, the second begin is silently dropped. The recorded state keeps only the first edit's kind and ids, so undo and redo never rebuild what the second edit touched. The moved sofa stays where it was put. Undo should put the plan back exactly as it was before the open edit, and redo should restore it exactly, covering everything touched while that edit was open. Without this the history corrupts the plan.

Today `UndoRedo::begin` trims the redo states and then returns straight away if the last state is still open. Whatever kind and ids the second caller passed are lost. The open state's before-snapshot has only the first kind (say kStructure) and its ids. When the edit commits, `combined_kind` and `combined_ids` only merge the before and after halves of that one state. A furnishing touched inside the open structure edit is therefore absent from both halves, and undo rebuilds walls but leaves the furnishing moved.

The fix is to keep the current behaviour of not opening a new state and keeping the first before-plan. That plan is the right restore point, since it was taken before anything changed. What changes is that the open snapshot absorbs the newcomer's kind and ids. `combined_kind` and `combined_ids` already hold exactly that union logic, but only for a State's two halves. I'll pull it out into static `union_kind(int, int)` and `union_ids` and have the combined_* helpers call them, so begin and the undo path share one definition. One edge case is kOpen: it means "no kind yet", and folding it through `union_kind` would turn it into something else or mask it. So I widen the kind only when neither side is kOpen. The ids are merged regardless, keeping order and skipping duplicates. The Snapshot for a fresh state must now be built after the early branch, because `ids` is moved into it and the open branch still needs them.

The header comment on `begin` needs updating to describe the joining. The old test asserting that a begin while open is ignored must be replaced. The new test should begin a structure edit, then begin on a furnishing, draw a wall, move the sofa and commit. It should then check that there is one state, that the kind is kRoom on both halves, that the after ids contain the sofa, and that undo and redo reproduce the exact saved bytes. A seeded random run of edits, undos and redos would also help catch interactions.